Installing the plug-in archive spends more time than it should on archives with many small files. Each extracted file is flushed to disk on its own before it gets its name. The central directory is read in many small reads. Every entry is inflated a block at a time, however small it is.

I want extraction to be faster while keeping every guarantee it gives now. The whole directory must still be checked before anything is written. Every file must still be checked against its recorded size and CRC-32. Everything must be on disk before anything is renamed or moved out. A stop request must still end extraction promptly.

Here is what `extractTo` does today. It walks the entries and, for each one, writes a file under a temporary name, checks it against its size and CRC-32, flushes it, and only then renames it. At the end it flushes every folder. Reading the directory is just as piecemeal. `readEntries` calls `readEntry` once per entry. That call does a `readExactly` of the fixed-size header at a stream position, and `readEntryName` goes back to the stream for the name. So an archive with thousands of small files costs thousands of small reads, and it also costs thousands of separate flushes that each wait on the disk.

For the flushes, the fix is to batch them. I want all files written and checked first, then flushed together in one pass, and only after that given their names. The rule that a file is on disk before it is renamed still holds. It just holds for the whole set at once. This needs two things. First, a record of what was written, which I'll call `WrittenFiles` and carry through a new `writeEntries`. Second, something in the file layer that can flush many open files and folders together. I'm calling it `FlushBatch`, and it needs friend access to `CheckedFile` and `CheckedFolder`'s handles. The doc comment on `extractTo` has to describe the new order.

For reading, I'll read the central directory in one piece. It is already bounded by the maximum directory size, so holding it in memory is fine. `readEntry` then takes a pointer into that buffer and a position relative to it. Its bounds checks compare against `directorySize` instead of the stream's end offset. The header check must still come before the signature is read. `readEntryName` takes a `char` pointer to the name bytes. The final mismatch check becomes `position != directorySize`.

For inflation, small entries don't need the block loop. If an entry holds at most `maxWholeEntrySize` (16 MiB) both compressed and uncompressed, I can read it in one go and inflate it in memory with libdeflate. A `WholeEntryReader` can own and reuse the buffers. Anything larger keeps going through a streamed path a block at a time, so memory stays bounded. I'm not raising the cap further, because `maxTotalSize` stops a decompression bomb only in total, not per entry. The split is into `writeWhole` and `writeStreamed`. Both take `shouldStop` and the byte counter, so stop requests and progress behave as before. I'll alias that `std::function` as `ByteCounter`. The header needs `<memory>` and a forward declaration of `CheckedFile`.

The edge that worries me most is a recorded size that lies while the CRC is correct. In the whole path, the output buffer is sized from the recorded size. So inflating into it must fail both when the data would produce more and when it produces less, not silently truncate or pad. The streamed path must reject both cases too. Failure still leaves written files for the caller to remove, and no folder below `folder` may stay held once `extractTo` returns.

Tests should pin down that size lie for an entry of 100000 bytes and for one of `maxWholeEntrySize` plus 1 MiB, so both paths are covered. The recorded size should be off by -1 and by +1, with the CRC patched to match the real zeros. Each case should fail install with code 5 and the usual "Failed to extract from:" message, and leave the targets unchanged. A correct size should install and give the right file length. The ordering test that replays the file layer's announcements should also check two things. No extracted file is flushed before all of them are written, and no rename comes before that flush pass ends.